The link end-to-end tests only check the channel and data fixture. Nothing shows that options and alert settings edited in their dialogs survive a Program Write and a Program Read unchanged. That coverage is wanted. The write and read-back steps the tests repeat should be easy to reuse across test files, so each new round-trip test stays short.

Today the end-to-end test file defines its own free function, ReadIntoFreshData. It resets the data with NewRadioData and CopyDataToImage, expects the read prompt and the success message, runs ProgramRead, and asserts gCommMode is 0. The write side is spelled out inline in the test: two expected messages, ProgramWrite, then the gCommMode check. A new settings round-trip test needs both steps again. Rather than copy them, I'll move both into the shared PtyLink support header as inline helpers next to PtyLink, so any link test can use them.

Because they use ASSERT_EQ inside a void helper, a failure only ends the helper, not the caller. Callers therefore need to wrap them in ASSERT_NO_FATAL_FAILURE. The header now needs core/data_file.h for NewRadioData and support/test_env.h, probably for UiScript. The test file drops its local copy. The new test should pin that the dialog-edited options and alert data read back equal to what was written. One allowance is likely needed: the welcome text, which the radio ends with a zero character where the dialog pads with blanks.